When a viewport record is written, its ambient colour goes out as colour index 250 alone, with no true-colour value beside it. The output should carry the grey of palette entry 250 as an RGB value alongside the index. That way readers that look for a true colour get the right grey rather than nothing.

In the shared `fields` routine for `Vport`, the ambient colour sits in the block of fixed values after the distant light, brightness and contrast. It is written with `io.fixed_cmc(250)`, which sends only the index to `d_.write_cmc`. The writer's IO object has no overload that takes an RGB value, so no true colour can go out. I'm adding `fixed_cmc(index, rgb)` to both IO classes. The writer forwards to `d_.write_cmc(index, rgb)`. The reader discards `d_.cmc()` just as the one-argument form does, so reading is unchanged.

I take the grey from `kit::color_palette()[250]` rather than hard-coding an RGB literal. That keeps the value tied to the palette table and needs `kit/color.h` included. Since the routine is shared, both IO sides need the two-argument overload or the build breaks. I still need to check that `write_cmc(index, rgb)` exists in the encoder and that palette entry 250 is the intended grey. A test should write a Vport, read it back, and check that the ambient-colour bits hold both index 250 and that palette RGB. It should also confirm that the fields that follow still decode correctly.